The modulation components name their member variables with a trailing underscore (connections_, descriptor_, slotCount_, glide_ and others). This breaks the project's naming convention. The members should follow the same plain naming as the rest of the codebase, so the code reads consistently. Behaviour must stay exactly the same.

The trailing-underscore members are used on the ConnectionPin side and in the matrix Processor. ConnectionPin holds its connections in a std::vector of Connection pointers and keeps a PinDescriptor. The constructor reserves kReservedConnections, and removeConnection erases the first match that std::find returns. The derived pins walk the same vector to sum or multiply their contributions. The matrix Processor keeps sourcePins_, targetPins_, superseded_, own_, slotCount_ and glide_. This is purely a rename, so nothing about reservation, removal order or process timing should move.

Dropping the underscore on descriptor_ would clash with the existing descriptor() accessor, so that member becomes pinDescriptor and the public accessor keeps its name for callers. glide_ becomes glideRamp rather than glide, probably for the same kind of reason. Because connections is protected, every subclass that reads it has to follow. I still need to grep for any other derived pin or test touching the old names. Existing tests on connectionCount, connectionCapacity and the combine results should pass unchanged, and a clean build is the main check.